When a deal can no longer be won, asking for a hint should still suggest a legal move. It should be the move that keeps the most options open, and it should cost the usual undo penalty. The player should also be told plainly in the status line that the deal is lost: "This deal can no longer be won: the hint keeps the most options open." Without this, a hint on a lost deal gives no useful guidance or explanation.

The hint machinery already runs a solver whose verdict drives the indicator. The existing test checks that the indicator shows whether the deal can still be won, and on a lost deal it reads "Not winnable". The hint itself probably comes from a winning line. When no line wins, there is nothing to show, or at best a silent move. So the lost case needs its own path: if the verdict is "not winnable", fall back to a move that maximises remaining options. Show it through the usual ShownHint route, charge UndoCost like any hint, and post the explanatory status-bar message. I prefer this to refusing a hint, because the player still wants help making progress, and the charge keeps scoring consistent.

For the test, I use "Baker's Game" deal 1, which is lost from the deal. I first right-click the ace on tableau 2 so the score is positive and a deduction is visible, then wait for the verdict. After pressing 'h' I check four things: a hint appears, it passes ValidateMove, the score drops by exactly UndoCost, and the status bar text matches exactly. One edge case still needs a look: a verdict that arrives after the hint is requested.